When a baseline file's machine cpuid entry has a family, model or stepping that is a number but not a small whole one (negative, fractional, or huge like 1e300), the reader still converts it to int. It should treat such values as absent and not produce the cpuid description.

Today ReadIdentity builds the cpuid string whenever cpuid is an object and family, model and stepping are all of type kNumber, then passes static_cast<int> of each into Format. The type check is the only guard. A value like 1e300 or NaN passes it, and converting an out-of-range double to int is undefined, so a hostile or corrupt baseline can reach that conversion. Fractional or negative values also get through and yield a misleading description. I want a per-field check before the cast: the value is a number, lies between 0 and 65535 inclusive, and survives a round trip through int unchanged. The range check has to run before the round-trip cast, and NaN fails both comparisons so it never gets that far. A small lambda keeps the three checks readable.

When any field fails, the existing branch is simply skipped, just as it is for a wrong type, so no new fallback path is needed. Tests should feed 1e300, -1, 2.5 and an in-range integer, and check that only the last produces a cpuid description. A test in another file is also changing its standard output check to look only at how the output begins, because captured output can be cut under the size limit. It is probably unrelated to this guard.